The command-line tool's set-clock and set-address commands parse but do nothing: they send nothing to the device. Make them send the device's clock and a chosen address through confirmed settings. Validate addresses up front so a malformed one is a usage error and nothing is sent. Document the address rules in the manual text.

In Run, the SetClock and SetAddress cases fall through to Read's bare break, so both commands leave the device untouched. The dialog class already sets these values through confirmed settings. I can call dm.SetDeviceClock() for the clock, and dm.SetAddressValue with the parsed value, the prefix (CI, CK, CG, CD or CS) and the caption, with true as the last argument. Reusing those calls gets me the same reason texts and the same per-octet commit for free, so I won't rebuild the exchanges in the command-line layer. Each setting's handshake writes no log line, so the DeviceRun test has to count "COK" replies after the first one and leave them out of the expected log size.

The parser must refuse an address that doesn't have four dotted parts. It must also refuse a device address that ends in 0 or begins with 127. It should reject an unknown kind and any argument given to set-clock, all before anything is sent. Parts after the fourth are ignored. The 127 and trailing-0 rules apply only to the device's own address, so a gateway of 127.0.0.0 is still accepted. The manual text needs both the address rule and the new usage-error case. Tests should cover each prefix and caption, each refusal message, clock and address runs against answering, silent and refusing devices, and that a refused octet leads to no commit.